The adapter tool has no way to serve gdb on the adapter, so debugging a target means leaving the tool behind. I want a `gdbserver` subcommand that listens on 127.0.0.1:3333 by default, with `--port P` and `--listen ADDR` to change that, and runs until Ctrl+C.

The kCommands table maps each subcommand name to its argument synopsis, a one-line description and a handler taking an Invocation. Dispatch and help output probably both come from this table, so a command absent from it can be neither run nor discovered. The handlers are declared in a shared header grouped by source file. I declare GdbServerCommand there under its own GdbServerCommand.cpp comment, like ImageCommand, rather than folding it into an existing command such as hold. Hold also owns the adapter until something ends, but it has its own arguments and no network side. A separate entry also keeps gdbserver's options out of the other commands.

I put the entry after hold, since both own the adapter for an open-ended time, and before the image and bootloader commands. The synopsis and description state the defaults, 127.0.0.1:3333, and Ctrl+C as the way to stop, so the help text stays accurate. The handler itself still needs writing, along with its parsing of `--port` and `--listen`. A test should confirm that help lists gdbserver with that synopsis and description. It should also confirm that invoking the name reaches the handler and not the unknown-command path. The multi-word "bootloader" entries still need a look, to make sure the new name does not disturb their matching.